When the tool is short of file descriptors, render blames the wrong step. Info, bench and validate report that the pipe to the supervised process could not be created. Render instead fails later, writing its temporary output. Render should fail the same way, with exactly one clear line naming the pipe. A run that fails must leave no files behind.

Today the ring pump opens the input itself, by path, only after the plug-in's process says it runs. So render's descriptors are taken late, and when the limit is tight the failure surfaces at the output writer rather than at the pipe. I want the tool to open the input before the fork, taking the lowest descriptor. It then hands the pump an already-built source. The forked process closes its copy of that descriptor before loading the plug-in, whenever work is forked. That means SoundFileReader needs a second constructor that takes a descriptor plus the path, kept only for messages. It opens through sf_open_fd with SF_TRUE, so the existing sf_close in the destructor releases the descriptor too. Apart from that, it fills the same facts as the path constructor.

One thing still needs a look. On a failed sf_open_fd, it is unclear whether libsndfile has already closed the descriptor, so the caller must not double-close or leak it. The blame test should pin the exact single-line pipe message for render at both descriptor limits. It should also check that no file changes.